The token-elevation check sits inline inside IsAdministrator, so other code that needs to know whether the current process runs elevated has to copy it. Expose that query through the system-info statements module so it can be reused consistently.

Right now IsAdministrator first checks membership in the Administrators group with CheckTokenMembership. It returns false if the process is not a member, and true outright on systems older than version 6.0. Otherwise it opens the process token with TOKEN_QUERY, wraps the handle in UniqueHandle, and reads TokenElevation through GetTokenInformation. Any failure along that path counts as not elevated. The elevation query is useful on its own, but it lives buried inside this function.

I'm moving it behind TokenElevated, declared in engine/statements/system_info.h, and reducing IsAdministrator to the group check followed by returning !GetOsVersion().AtLeast(6, 0) || TokenElevated(). The helper has to keep the same failure behaviour: returning false when OpenProcessToken or GetTokenInformation fails, and closing the token handle. The header needs including here. I also need to make sure the definition lives in the matching source file. Tests should pin down that a non-member is still rejected, that pre-6.0 members still pass without a token query, and that on newer systems the result tracks TokenIsElevated.